The benchmark's report.json quotes its strings more loosely than the dump tool's JSON output. Plug-in output, stderr, messages and diff lines can carry DEL, C1 control characters or the line and paragraph separators U+2028/U+2029. In the dump tool these are written as \u escapes. In report.json the C1 controls and the separators pass through raw, and DEL is spelled with upper-case hex. That can break terminals and readers that treat them as commands or line ends. Both tools should quote text the same way, and report.json should keep turning ill-formed UTF-8 into U+FFFD.

The report writer has its own Quote. It first round-trips the text through MyFunc::Utf8ToUtf16 and Utf16ToUtf8, so ill-formed bytes come out as U+FFFD. It then walks the result byte by byte and escapes the quote, the backslash, \n, \r and \t. Anything else below 0x20, and 0x7F, becomes \u%04X with upper-case hex. Every byte of 0x80 or above is copied as is. A C1 control such as U+0085 arrives as the two bytes C2 85, and U+2028 as E2 80 A8, so both land raw in the file.

The JSON writer in jgdump is stricter. Its PutString works on UTF-16. It escapes DEL, U+0080 through U+009F, U+2028 and U+2029, and keeps lone surrogates as \u escapes with lower-case hex. Its comment explains why: terminals and some readers take those characters as commands or line ends. The report's stdout and stderr fields hold whatever a plug-in printed, so they are the likeliest place for such characters.

I could copy the missing cases into Quote, but that leaves two escapers that will drift apart again. I would rather have one JSON string function in common/QuotedText.h, tools::JsonString, that both tools call. jgdump needs it for std::u16string_view values and for UTF-8 keys, which it currently widens with Utf8ToUtf16 before quoting. The report needs it for UTF-8 std::string. So there is probably an overload for each. The UTF-8 one has to keep the U+FFFD replacement that Quote gave, and I am moving that promise into the file's header comment. With Quote gone, this file no longer calls MyFunc directly. jgdump drops its MyFunc include for the same reason. Number, CountsObject and the layout of the report stay as they are; only the string spelling changes. DEL will probably come out as \u007f instead of \u007F. Anything comparing report text literally needs a look.

One edge case: a UTF-8 input cannot carry a lone surrogate as valid UTF-8. Encoded surrogate bytes are ill-formed and should become U+FFFD after the conversion, not a \u escape. The surrogate branch therefore only matters for the UTF-16 caller. Strings from EncodingName, StateName, OutcomeName and RirEvade::SeverityName are plain ASCII and keep their current form.

The process result is moving to the shared process code as tools::ProcessResult. This file's OutcomeName, and the p reference in JsonReport, have to name it that way. The same renaming reaches the HTML report and the text summary, which switch on the same outcomes. The Report struct's process field probably changes type along with it, and that needs checking. OutcomeName keeps its fallthrough: TimedOut breaks out of the switch to the trailing "timed-out" return.

A test should feed the report a plug-in stdout, or a finding message, that holds a quote, a backslash, a tab, a lone control byte, DEL, U+0085, U+2028 and an ill-formed byte. It should check the exact escapes and the U+FFFD in report.json, and check that valid non-ASCII text such as Japanese stays raw UTF-8. The same text through jgdump's Text and through the report should give identical JSON strings. Keys in jgdump should still come out quoted the same as before.